When the curvature range is fitted automatically (the script's `autoRange()` with no arguments, and the command line's fitted range), the fit uses the 2nd–98th percentiles. On a model like the teapot, the rims' high curvature then sets the range and the body's much smaller values wash out into one colour. The default fit should span the body's values instead. Asking for explicit percentiles, including only the high one, should still give the percentile fit.

Today both command-line paths, `fittedRange` and `runProjectAndScript`, call `oxHostAnalysisScript::autoRange(2, 98, true, scale, error)`, and the script's `autoRange()` probably defaults to the same percentiles. A 98th percentile of signed values lands on the rims whenever they hold more than a sliver of the data. My plan is a body fit: the 90th percentile of |value|, weighted by area. It ignores the sign, and it ignores rims that cover a small share of the area, however many vertices they have. I put this in `oxCurvatureStats::magnitude` and wrap it in an `autoBodyRange`. Both command-line callers switch to `autoBodyRange`, and the script's `autoRange()` uses it when it gets no percentiles. Passing `low`/`high`, even `high` alone, keeps the old percentile fit, so existing scripts keep working. I keep this as a separate entry point rather than new default percentile numbers, because the signed percentiles cannot leave out rims of both signs.

The numeric tests need to pin these cases:
- Rims of both signs are left out.
- Many rim vertices of tiny area are ignored.
- Rims covering a fifth of the area do set the range.
- A single uniform curvature gives that value.

The script test on the teapot in `CurvatureMode` 1 checks that `1/autoRange()` prints about 0.289. It also checks that the percentile fit, with both percentiles or with `high=98` alone, prints 0.93.